When the automation server refreshes the VM inventory, every bundle's files are looked up by full path, and each bundle's folder and config file are stat'ed again even though the scan that listed the bundles has just looked at those folders. Callers also have no cheap way to learn whether a bundle holds saved memory state ("state.vzvmsave"), so they would have to stat that file for every bundle on every call. I want the inventory visit to do less filesystem work per bundle. I also want it to report, per bundle, whether saved state is present, while staying correct when that file or the folder changes.

Today BundleScanCache::visit takes the bundles and, for each one, entryFor re-stats the bundle folder through identityOf(folder, false). readConfig then stats the configuration file by its full path before deciding whether the cached config still holds. The scan that produced these bundles has just lstat'ed every folder, so the folder stat repeats work. Every full-path stat also makes the kernel walk all components of a path whose parent is almost always the same storage folder. On an inventory that refreshes on every automation call this adds up. There is also nowhere to answer "does this bundle hold saved state?" without another full-path stat per bundle.

The scan now keeps what it saw of each real folder on the VMBundle, as scannedFolderStatus() with device, inode, size and the modification and change times. So entryFor can take the VMBundle and build the Identity from that status, and fall back to identityOf only when the bundle carries none, for example a folder that is a link or a bundle made elsewhere. This relies on visit being called right after the scan, and the header comment has to say so. For file lookups I open the shared parent folder once with O_PATH | O_DIRECTORY and use fstatat on "name/config" relative to it. A small RAII holder caches that descriptor and reopens it only when the parent path changes. Bundles of one library share a parent, so this is nearly always one open. If the open fails, or the path has no slash, I fall back to the old identityOf on the full path. The config identity is computed in visit and passed into readConfig as `before`, so readConfig no longer stats by itself.

For saved state I add an optional savedStates output list and a savedState field on Entry. Creating or removing "state.vzvmsave" changes the folder's mtime and ctime, so the folder identity works as a validity key. When the identity differs, entryFor resets savedState along with the other per-folder facts. I look with AT_SYMLINK_NOFOLLOW first. A link to elsewhere can gain or lose its target without the folder changing, so when the entry is a link I follow it to report the answer, but I mark the result not keepable and look again next time. I also keep nothing when the scan did not see the folder itself (no scannedFolderStatus), because then the identity came from a fresh stat rather than the scan the caller trusts. Only a present non-link file, or an absent entry, is cached, and only for scan-seen folders.

The edge cases are these. The parent is "/" when the slash is at position 0. A bundle path without a slash gives -1 and uses full paths. A missing config yields no identity, which readConfig treats as missing. A folder whose identity changed drops the cached saved-state answer along with copiesChecked, nextStaleCopy and excluded. When the parent cannot be opened, lookForSavedState must use lstat and stat on the absolute path.

Elsewhere, VMBundle needs FolderStatus and scannedFolderStatus, filled in by scanBundles, which now reads the directory with an open descriptor and fstatat. The key resolver can skip the lstat for bundles the scan saw as real folders. The visit declaration needs the new parameter with a default, so existing callers keep compiling. Callers that want saved state should pass the list. That probably means the automation inventory, which still needs a look.

Tests should pin down that savedStates matches presence on a first visit. A second visit with the folder unchanged should return the cached answer. Adding or removing the file should flip the answer, since the scan then sees a new folder identity. A symlinked state file whose target is deleted should turn false without the folder changing. Config caching should still hit when the config is unchanged and re-read when it is rewritten. A bundle without scanned status should still work through the full-path fallbacks.